The per-call code (the host entry points, argument splitting, dispatch, the text helpers and the variable handlers) is marked so it gathers into its own page-aligned group of sections. That relies on the linker ordering those sections by name and on every function being tagged correctly. It is extra machinery to keep in step whenever a function is added or moved. I want that grouping gone and the code placed the ordinary way, with no change in what any command or function does.

The per-call functions now carry HOT_PATH or HOT_PATH_FOREIGN from hot_path.h, and one rarely used helper, SubstituteClipboard, carries COLD_PATH. Next to the entry points, a top-level asm block emits two empty sections, .text$trakx_hot0 and .text$trakx_hot2, each aligned with .p2align 12. Its comment says the linker orders these by name before each group so that the group opens on a page boundary. The macros probably put the tagged functions into sections between those two. So the layout depends on name ordering, on every hot function remembering its tag, and it can cost up to a page of padding per group. Nothing in the behaviour depends on it.

I am removing the scheme outright rather than trimming it. I drop the asm block, strip HOT_PATH and HOT_PATH_FOREIGN from every function that has them, and remove the hot_path.h include from each file that used it. In this file that means CopyBounded, SameWord, ReadLong, AnswerUnsigned and AnswerLong. The cold hint on SubstituteClipboard is still worth keeping, since it keeps the clipboard path out of line in SplitArguments. So I write it as a plain __attribute__((cold, noinline)) instead of keeping the header for one macro. HOST_ENTRY stays as it is, so the entry points still realign the stack on entry. Any other users of these macros still need a look, because the header should be deletable without breaking the build.

Tests should pin down that nothing observable moves. CommandProc, FuncProc and StatProc must answer as before. SETSTR, SETINT, GETSTR and GETINT must keep their bounds on the index and their text limits. Clipboard substitution must still work. A check on the built module could confirm that no .text$trakx_hot sections remain and that the exports are unchanged.